The early-return guard on textured triangles in RasterizeTriangle is wrapped awkwardly: its line break splits the condition mid-expression, so it reads poorly and does not match the project's formatter output. Reflow it to the standard style. Behavior must stay exactly the same.

RasterizeTriangle first picks a filler through span_rows::SelectFiller. It then bails out when a kind 1 triangle has no texture pixels, or is transparent and has no texture mask. It also bails out when environment mapping is requested but no environment map is present. Only then does it dispatch to DrawTriangle. The first guard wraps its condition mid-expression, with a continuation aligned under the opening parenthesis. That looks like the layout a formatter would not produce with the project's column limit, and it makes the grouping of the two null checks harder to read.

I will break the line after the && and put the whole parenthesized disjunction on one continuation line. The operands, parentheses and short-circuit order stay identical, so the guard keeps its logic and nothing else needs touching. No new test is needed. Existing rendering tests that cover a missing texture or mask for kind 1 should keep passing unchanged.